The parser keeps its mutable state in many separate globals spread over its source files: the entity stack, the innermost entry, the last reference span, offsets, trace switches and more. That makes the parser hard to reset between documents or to reason about as a whole. Gather all of this state into one record that belongs to the parser, so a reset can reach all of it. Every existing name must stay usable as it is today.

Today this header declares entity_stack, entity_top and reference_span as plain extern objects, and another source file defines them at namespace scope. The same pattern repeats across the parser: doc_offsets, inst, trace_on, message_current_state, and file-local statics such as the content words and the ambiguity tables. A reset has to find every one of these. I want them to become members of a single sgml_parser record in parser_state.h. To avoid touching every user, each old name becomes a reference into that record. In headers I declare them as extern inline references with a comment pointing to parser_state.h. In the anonymous namespaces I bind constexpr references to the members.

I think this beats passing a context pointer through every function, which would ripple through the whole engine. The definitions of the three globals go away from their source file, and that file includes parser_state.h instead. entity_top used to start as nullptr, so the record has to give it that same initial value. Types that used to be local, such as DataRun, MappedBits and AmbigTables, have to move into the record's header. A test should parse two documents in a row and check that entity_top, reference_span and the offsets start fresh each time.